The main-window test class builds its own test app by hand: a temporary directory, an INI-backed settings object that is cleared first, scripted prompts, and the app itself, plus teardown that resets the database state. Other test classes probably repeat this same sequence. The setup should live in one shared place, so that a change to how tests launch the app is made once and not in every suite.

Right now FrameTest owns a QTemporaryDir, a QSettings pointing at settings.ini inside it, a ScriptedPrompts and a CSovrekApp. init() builds the settings, clears them and creates the prompts. StartApp() builds the app with the prompts and settings and QVERIFYs InitInstance with an empty string. cleanup() resets the app and then calls ResetDatabaseState(). Nothing in that is specific to the frame tests, and other suites probably copy it, so it belongs in a reusable fixture. I'll have FrameTest inherit from QObject and a protected AppFixture that holds these members. PrepareApp() does the settings and prompts work, LaunchApp() returns whether startup succeeded, and StopApp() does the teardown. Members like m_App and m_Prompts keep their names, so Frame() and the other helpers compile unchanged.

LaunchApp() returns a bool rather than calling QVERIFY itself. QVERIFY has to run inside the test-class method to abort the test correctly, so StartApp() stays here as a thin QVERIFY wrapper. The teardown order matters: the app has to be destroyed before the database state is reset, and the settings have to be cleared per test so state doesn't leak. QObject must remain the first base for moc. The other suites still need to be switched to the fixture, and the fixture header has to be added to the build. The existing frame tests passing unchanged is the check.